Some test helper and source files do not follow the project's formatting style. One example is the `RunProgram` declaration, whose wrapped parameter does not line up under the opening parenthesis. Another is `Tone`, which is split over two lines even though it fits on one. Running the formatter over them should bring no surprises, and reviews should stay free of whitespace noise.

This header declares the test helpers, and its layout has drifted from what the formatter produces. The continuation line of `RunProgram` is indented to an arbitrary column instead of aligning with the first parameter. `Tone`, with its defaulted `cyclesPerFrame`, is wrapped although the whole declaration fits within the column limit, which is probably wider than the old wrapping assumed. The same drift appears across the project: short one-line function bodies, empty `while` bodies around `waitpid`, long constructor initializer lists, and include order in the loudness meter.

I am fixing layout only and keep every signature, default argument and comment as it is. Declarations and definitions are reformatted together so they still match, for example `Tone` and `RunProgram` in the helpers' source file. Behaviour does not change, so no new test is needed. The existing tests only have to build and pass as before, and running the formatter again should leave these files untouched.